After an update check, a page made almost entirely of line breaks leaves far more memory held than the page itself takes. A page of MaxPageSize newlines, with no tags, fails the check but still leaves the heap much larger. The memory kept for the last fetched page should stay close to the page's own size.

Today HttpFetch splits the fetched text into lines as soon as an in-memory fetch succeeds, and keeps the result in m_pageLines. With a page of nothing but newlines, every line becomes its own empty std::string in a vector. The per-object cost is many times the one byte each line holds, and all of it stays alive on the object after the check ends. I want to keep the text itself in a single string, m_page. I move it in and call shrink_to_fit so spare growth capacity is not held either. Then PageLines() splits on demand and returns by value. Only shrinking the vector would not help, because the cost is in the string objects, not the vector's slack.

ParseInfoPage then has to take the page text instead of the lines, so its signature and its own splitting probably need changing too. ShowInfoWindow passes a temporary from PageLines() to Execute. That works if Execute takes a const reference. Any caller that held a reference to the old result needs a look. The test should serve MaxPageSize newlines and expect CheckAndUpdate to fail with DownloadError last. It should also bound growth in mallinfo2's uordblks plus hblkhd to under 3 MiB, counting mapped blocks as well.